Our deflate encoder is only checked today by round-tripping samples through zlib's inflate and confirming the whole stream is consumed. That shows the output is valid, not that it makes the same choices as zlib at level 6. We want a test showing that, on every sample and on inputs placed at the encoder's boundaries, our stream has the same blocks, block types, final flags, literals and matches as zlib level 6. Where zlib builds no dynamic Huffman tree, the two streams should be byte-identical. Otherwise, quiet drift in block splitting or match finding goes unnoticed.

The existing test, ZlibInflatesEverySampleBackAndUsesTheWholeStream, deflates each sample with deflate_bytes, inflates it with zlib_inflate_raw, and checks two things: the data comes back and `used` equals the stream size. Any valid encoder passes that. I want to claim that our level-6 decisions equal zlib's: where each block ends, its type, and every literal and match. So I need a comparison that ignores what may legitimately differ and pins everything else.

Comparing raw bytes is too strict. Two encoders that make identical decisions can still choose different Huffman code lengths for a dynamic block, since ties in tree building can break differently, and the bytes then diverge. Comparing only decompressed output is too weak. I'll write a small independent reader in the test that parses a raw deflate stream into a sequence of events. These are block headers (type and final bit), literals, matches (length and distance), and stored-block byte counts. It is deliberately separate from core/pack so a shared bug can't hide itself. It decodes canonical codes one bit at a time, the way the format defines them, using the standard length and distance base and extra-bit tables, the fixed code lengths for type 1, and the code-length alphabet with its permuted order and the 16/17/18 repeat codes for type 2. Each read returns false on malformed or truncated input, so stream_events can EXPECT_TRUE on success. When zlib's stream contains no type-2 block, the Huffman codes are fully determined, and I can demand byte equality too.

The inputs matter as much as the comparison. Beyond samples(), I'll build edge_inputs. It includes qvf_text prefixes around the window size and its multiples (32767/32768/32769, 65535–65537, 98305) and near the maximum reachable distance (32505–32507). It includes random bytes, which become one literal each, sized around where the first block ends after 16383 literals. It includes runs of one byte too short to hash (2, 3, 4) and around the 258 maximum match length. It includes a 16-letter alphabet with marker trigrams recurring exactly 4096 and 4097 bytes later, which lands just inside and just beyond zlib's too-far distance for 3-byte matches, plus a 4-byte marker at 4097 that should still match. Finally, it includes structured binary records that compress heavily.

There are edge cases in the reader itself. Stored blocks need byte alignment before LEN/NLEN, a complement check, and a bounds check on the payload. A repeat code 16 at position zero is malformed. A repeat must not overrun nlit+ndist. Length symbols at or beyond 29 and distance symbols at or beyond 30 are rejected. Distance lengths sit directly after the literal lengths in the same array, so I build the distance code from lengths+nlit.

The test should report a useful failure. I'll compare the event counts, then use std::mismatch to report the index of the first differing event along with the sample name and size, rather than dumping huge vectors. I need zlib_deflate_raw with a level argument and random_bytes/qvf_text from the support helpers, and probably the sample struct with name/data fields. These likely need adding or checking in support/codec_samples.h.

If this test fails on some edge input, the fix belongs in the encoder, not in a loosened assertion. The point is to pin the decisions exactly.